The Bundle class can only look up localized strings. Code that needs its own resource files, such as JSON data or property lists shipped in the resources folder, has no way to find or read them through the bundle. It also cannot get at the bundle's Info.plist or its identifier. Lookup should follow the bundle's language with a fallback to English, names must not reach outside the resources folder, and parsed results are wanted.

Right now Bundle holds a resources path, a language and a cache of string tables, and localizedString already falls back from the bundle's language to English. I want resource lookup to follow the same order: the resources folder itself, then "<language>.lproj", then "en.lproj". The first regular file found wins. A name that is empty, starts with '/', or contains ".." gets nothing back, so nobody can walk out of the folder. The extension is optional for names that already carry one. Reading goes through FileSystem::readFile. The JSON and plist helpers parse with Value::parseJson and parsePropertyList, and both a missing file and malformed contents give nullopt, so callers handle one case.

Info.plist is read lazily and only once. A std::once_flag plus a mutable Value::Dictionary keeps infoDictionary() const and thread-safe without using the existing mutex_, which guards the string tables. If the file is missing or its top level isn't a dictionary, the result is an empty dictionary, not an error. objectForInfoDictionaryKey returns an absent Value for a missing key, and bundleIdentifier only answers when CFBundleIdentifier is a string. The header now needs <optional> and Value.h. Tests should cover the order of lookup, the ".." and absolute-path rejections, malformed JSON returning nothing, a damaged Info.plist giving an empty dictionary, and a non-string identifier giving nullopt.